The game log's lock is a plain global whose lifetime comes from static construction and destruction, not from the launcher's start-up and shutdown. The game's reader threads can hand over output early or late. They might then lock an object that is not yet built, or one that has already been torn down at exit. I want the lock to exist only between start-up and the end of the run, owned where the launcher's other shared state lives. Game output that arrives outside that window should be dropped quietly, with no crash or hang. Opening the log window should still work.

Right now launch defines `util::Lock game_log_lock` at namespace scope and exports it from the header. `queue_chunk`, `flush_game_log` and `open_game_log_window` lock it unconditionally. `queue_chunk` already bails out when `log_window_handle` is null, but nothing guards the lock itself. A reader thread that is still pumping stdout or stderr while globals are destroyed can lock a dead object. The window thread could in principle do the same through `flush_game_log`.

I'll drop the global and use `util::game_log_lock` from core/util/globals.h instead. It is a pointer that start-up creates and the end of the run releases. Every user reads the pointer once into a local and treats null as "nothing to do". `queue_chunk` returns early when either the window or the lock is missing. It reuses the same local for both the push and the fallback reset of `flush_posted` after a failed `PostMessageW`, so those two guards use the same object. `flush_game_log` returns before swapping the batch. `open_game_log_window` skips only the queue clear and still resets `held_back`. I prefer this to guarding the old global with an "alive" flag: a flag still leaves the object's construction and destruction order undefined relative to the threads, while a pointer owned by start-up makes that lifetime explicit. Reading the pointer into a local once per call, rather than dereferencing the global at each use, keeps the two guards in `queue_chunk` consistent.

The header loses its extern and its lock.h include, and its comment now says the lock comes from start-up. Any other code that names `launch::game_log_lock` needs a look, and start-up and shutdown have to create and release the pointer. A test should check three things with the pointer null. `queue_chunk` must leave `queued_chunks` empty and post nothing. `flush_game_log` must return without touching state. `open_game_log_window` must still clear `held_back`. With the lock present, queueing and flushing should behave as before.